The label tool tests build their shared workbench by hand. That means a constructor that configures the editor view, canvas, undo stack, toolbar and the pointer and recording tools, and a reset routine that clears the stack, grabber, selection and kernel state. Other tool test suites need exactly the same workbench, and copying this setup into each suite means the copies drift apart. The label tests should keep their current behaviour: the same window setup and a clean state before each test. They should get that from one shared workbench definition instead of their own copy.

At the moment LabelWorkbench does everything itself. Its constructor registers the view test types and resets the kernel. It sets up a VnScEditor with no frame, no scroll bars and a 640 by 480 size, wired to a MyQCanvas and a QUndoStack. It gives the pointer and recording tools the stack and editor, calls initManipulator on the label tool with the toolbar, then shows the view and waits for it to be exposed. reset() clears the stack, mouse grabber, current track and selection, and clears the tool's state. It then installs a fresh 640 by 480 image at zoom 1.0, resets the world matrix and contents position, clears the manipulator statics, and restores the grid color. Almost none of this is specific to labels. The only label-specific parts are the tool type, TestLabelTool, and the call to tool.clearState().

I plan to move all of it into a class template parameterised on the tool type, MarkelWorkbench<Tool>, in its own header. LabelWorkbench then derives from MarkelWorkbench<TestLabelTool>. The members canvas, bar, stack, view, pointer, other, tool and gridColor move into the base with the same names, so the existing tests compile unchanged. The tool's state has to be cleared at a specific point in the reset sequence, after the view has let go of the grabber and selection and before the kernel is reset. So instead of a virtual hook I have the base offer resetAround(), which takes a callable and runs it at that point. LabelWorkbench::reset becomes a one-liner that passes a lambda calling tool.clearState(). I chose a template over a runtime tool pointer because tests reach into tool-specific members and need the concrete type.

LabelWorkbench's own destructor stays for now and still clears the stack first. That runs before the base members are destroyed, which keeps the teardown order as it is today. I need to check that the base does not clear the stack a second time in a way that conflicts.

No new tests are needed. The label suite itself is the check: every test should pass exactly as before, which pins down that the extracted setup and reset order behave the same. Any other suite that adopts the template later will exercise it a second time.